The memory probe for the agent prints only total resident memory (VmRSS): at idle, after a round of 20 editors, and after a trim forced from outside through gdb. When the total stays high after a trim, the output cannot show where that memory sits. It could be heap or other private memory, mapped files, or shared memory such as X11 MIT-SHM images. The probe should report this breakdown at idle and after each trim. Then a growth across rounds can be traced to a cause and not just guessed at.

Today `residentMB` reads /proc/PID/status and looks only for the line beginning with "VmRSS:". It drops the first six characters, trims, takes the first space-separated field, and divides that kB figure by 1024. It returns -1 if the file cannot be opened or the line is missing. `Rig::resident()` wraps it. The rig prints the idle figure, and each round reports peak, closed, after-a-minute and forced-trim values. None of these splits the total.

The same status file already has RssAnon, RssFile and RssShmem next to VmRSS. So I will not write a second parser. I will turn the function into one that takes the key. It matches `key + ':'` and skips `key.size() + 1` characters, which keeps VmRSS behaving exactly as before. `resident()` becomes a call with "VmRSS". A small `printParts(when)` method prints the three parts for one pid with a label. I call it after the idle line and again after each round's summary, which already ends in the forced trim, and before the flush so the output stays in order. A missing key still gives -1, and it prints as -1.0 MB. That is an honest sign the kernel does not expose the field, so I leave it as is. Reading the file three times gives slightly different moments, but at this scale that does not matter.

This fits the work on the agent's heap. The new `limitHeapArenas`, called first in `runAgent`, is meant to stop the roughly 5 MB growth per 20 editors that per-thread arenas cause. The split lets the probe check that. If anonymous memory stays flat after trims while files or shared memory move, arenas were not the cause. When running it, I should check that idle and per-round VmRSS figures match those from before the refactor, and that the three parts roughly add up to VmRSS.